Several table test files each carry their own private copies of the same test helpers: the 27 MHz second constant, a PTM encoder, a VOB-record builder, a VOG-record builder, a generic serialise-and-check function, and a small type that writes bytes to a temporary VR_MANGR.IFO and opens it read-only, sometimes after a run of leading zero bytes. The copies have already started to drift apart. I want one shared set of these helpers that every table test uses, with no change to what any test checks, so that a fix or extension only has to be made once.

Right now this CI/PGCI test file defines its helpers in an anonymous namespace: `kSecond` as 27000000 ticks, `Ptm` to encode a time into six PTM bytes, `Vob` and `Vog` to fill an `M_VOBI` or `S_VOGI` record, a `Serialise` template that reads a table into a 0xCC-filled buffer and expects the byte count to equal `fndwDataSize()`, and `File`, which writes the bytes to a temp `VR_MANGR.IFO` and opens it with `CBuffer::kRead`. The UD_PGCIT tests copy most of this, except `Vog`, and their `File` takes an optional `lead` count of zero bytes. The TXTDT_MG/MNFIT tests copy `Serialise` and the lead-taking `File`. The RTR_VMGI tests have their own `Serialise`, which sizes its buffer differently and checks nothing, plus a `Loaded` type.

The shared pieces belong in support headers. One header holds the table I/O helpers, the serialiser and the byte-backed file, for tests that only need those. A cells header holds the VOB/VOG builders, `kSecond` and `Ptm`, for tests that build cells. This file and the UD_PGCIT one include the cells header and nothing else new, so that header probably has to pull in the table I/O one as well. I still need to confirm that `Vog` ends up there, since only this file used it.

I am renaming `File` to `BytesFile`. A type called `File` at global scope in a support header is too generic. It could easily collide with something in a test or a platform header. Keeping each file's private copy and only deduplicating the body somewhere else would still leave several nearly identical definitions, so I prefer real shared helpers that every caller uses.

There are a few edge cases. This file's `File` took no lead argument, while the others took one and their calls passed 300, 16, 8, 4, 100, 50 or 3, or no lead at all. The shared type has to default `lead` to zero so that the calls here, with no lead, still lay the table out at offset 0, which matches the 0 offset given to `CCI` and `CPGCI`. The UD_PGCIT and TXTDT_MG/MNFIT copies opened the file under an `EXPECT_EQ`, but the old `Loaded` returned quietly on a failed open. I am keeping the checked form. The RTR_VMGI tests will call `Serialise(CRTR_VMGI(&loaded))` on a temporary, so the shared `Serialise` probably needs to take its argument by const reference or as a forwarding reference rather than a plain lvalue reference. It also has to work with whatever size accessor the `CRTR_VMGI` class exposes, and I still need to check that. The shared version also brings the data-size expectation to the RTR_VMGI tests, which did not have it before, so I need to confirm the head's read count really matches.

Apart from the type name, call sites change very little. Each `File file(bytes)` becomes `BytesFile file(bytes)`, and the truncated-input cases like `BytesFile cut(bytes)` work the same way. The RTR_VMGI round-trip test moves from `Loaded` to a `BytesFile` plus an explicit `fndwLoad_RTR_VMGI_From_File` call. I am keeping the `TempDir.h` include here even though this file no longer touches `TempDir` directly, because the remaining tests may still need it and a redundant include does no harm.

No test needs to change what it asserts. The existing suites are the pin. The CI serialised sizes, the high-type-bit text load, the PGCI byte-for-byte round trip, and the garbled-chain failures all have to pass unchanged. So do the loads with a lead offset in the other tables and the truncated RTR_VMGI loads. The load byte counts and the `ReadFailed()` checks in these tests confirm that the shared file helper places the bytes exactly where the old private ones did.